When a run that turns a site's outgoing buffer into UUCP jobs is killed partway through, the buffer still holds every message, including those already queued as news batches or rmail jobs. The next run then sends them all again, and the remote site gets duplicate articles and mail. The caller should be able to ask for a record, written as the run goes, of each message that has been fully handed off, so that after a crash the buffer can be trimmed. If that record cannot be kept, the run should send nothing and keep the whole buffer.

Today zctouucp works through the buffer and fills r.outcome with the ranges to keep. A message leaves the buffer only when the caller settles it from that outcome after the run. Until then, progress lives only in memory. News waits in r.inbatch until its batch becomes a job in finisholdest, or in closebatch when rnews runs locally. Mail counts as done when sendmail sets k.dropmail, and single recipients count as done when they go onto k.dropemp. A kill between any of these points and the end loses all of that knowledge.

My fix is an append-only journal, opened through opensentlog against the buffer and held as r.sentlog. I write a record at the exact moment a message's job exists. For news that is in finisholdest once createuucp returns 0, for every entry of p.inbatch, and in closebatch after the local rnews. For mail it is each of the three places in sendmail that set dropmail ('m'), plus 'e' with the address for each recipient logged and dropped. A posting without EMP is ignored and should still count as handled ('x'). A news message whose article added nothing is also done ('n'). Writing the journal only at the end would be no better than the outcome we have now, so the records have to go in step with the jobs.

The caller asks for the journal through a path in outcome->journal. The existing reset `*r.outcome = zcoutcomet()` would wipe that path, so I save it first and restore it after the reset. I also move the outcome setup below the out-of-memory check, so a failed allocation leaves the caller's outcome untouched. I close the journal at the end next to the article file. Removing it is left to the caller once the buffer is settled. I still need to check that the early-return paths inside the main loop also close it.

If the journal is asked for but cannot be opened, I refuse to send anything. A killed run would otherwise leave no trace and bring back exactly the duplicates this is meant to prevent. In that case I mark the outcome incomplete, call markincomplete, and keep one raw range from ftello(buffer) to the file size from fstat, unless that range is empty. Sending anyway with no journal is the other path the code invites, but it would silently give up the guarantee.

One edge needs a look. closebatch notes r.inbatch after the optional local rnews, and finisholdest notes p.inbatch. In job-directory mode r.inbatch should probably already have been moved into the packing entry by then, so that no message is journalled before its C. and D. files exist, and none is journalled twice. I will verify that hand-off in closebatch. The outcome's keep list stays as it is. The journal only sits beside it.

Tests should pin down several things. A normal run journals every handed-off message with the right kind. Recipient drops appear per address. An unopenable journal produces no jobs and keeps the whole rest of the buffer. The job files must be the same with and without a journal. Comparing job files across runs trips over gzip's header timestamp, so the test helper jobfiles should zero those four bytes in gunbatch jobs.